Flash fill cannot be tested or reused in isolation today. The row-filling edit is hidden in an anonymous namespace in the edit-commands file, and the public surface only offers the whole "edit.flashFill" command wrapper. Move flash fill into a namespace of its own, as is being done for find and replace. It should expose both the command entry point and the edit that fills one column inside a transaction. Then tests and other code can drive the fill directly, and the edit commands stop being one lump. Behaviour must not change.

Right now `flash_fill_column` sits in an anonymous namespace inside `tabryn::cmd::edit`, next to the file-local `flash_text` helper. `flash_fill` is the `RunResult` command function that resolves the sheet and range and commits the column fill. It returns an error message when nothing was written and `{"filled": n}` otherwise. Nothing outside this file can call the column fill, so a test has to go through the full command and param resolution just to check which rows get filled. The header also keeps `kMaxFlashRows` under `cmd::edit` beside unrelated fill commands.

I'll close `cmd::edit` after `fill_series` and open `tabryn::flash_fill`. Only `flash_text` stays in the anonymous namespace. The column fill becomes the public `fill_column`, and the command becomes `run`. `run` returns `std::expected<nlohmann::json, CmdError>` rather than `RunResult`, matching how `find::run` and `replace::run` are being declared. This is probably the same type behind the alias, but I should confirm it so the command table still accepts it. I'd rather do this than just promote `flash_fill_column` to `cmd::edit`, because the header is moving to per-feature namespaces, and `fill_column` and `kMaxFlashRows` belong together.

Other code has to follow. The header declares `flash_fill::run` and `fill_column` and forward-declares `EditTx` outside `cmd::edit`. Whatever registers "edit.flashFill" must point at `flash_fill::run`. Any use of `cmd::edit::kMaxFlashRows` needs updating, and this file probably refers to it unqualified. The function bodies don't change: column A still returns 0, and 0 still becomes the refusal message. A test should call `fill_column` directly on a small sheet and check the count and the written text, plus the column-A zero case.